Several test suites each carry their own copy of the code that lets NTGEN generate bundles, and the copies have drifted. The bundle-generation test enables only one segment's options, while the other suites enable every segment record. All suites should enable bundles in one consistent way, so a future change to that setup is made once.

Today `GenerateBundleTest::AllowBundles` takes the options from `SegmentOptions(NtGen())`, a single record, and sets KESH capability, the application name and the "com.sample" package prefix on it. The generation-hold sweep, the round-trip sales sweep and the lock-path sweep each walk every `PxBSegOptions` record in NTGEN and set the same fields. The two sales suites skip the package prefix. I'll move that loop into one shared support function in `vqtest`. It reaches NTGEN through the link, via SYS1's current config and the "NTGEN" option set. It takes an application name and a package prefix that may be null, in which case the prefix is left untouched. That lets the sales callers pass only "SALESAPP". The transaction stays with each caller.

The one real behaviour shift is in this test. It now sets every segment record rather than only the one `SegmentOptions` returns. I also need to check that `NtGen()` here resolves to the same SYS1 NTGEN option set the helper walks. If NTGEN has several segments, the bundle test's expectations need a look. Each suite should still produce bundles as before, and the sales suites should keep whatever package prefix is already configured.